The screenshot tests carry their own private plumbing: they make and delete a scratch directory under /tmp by hand, pipe ImageMagick's output back through a shell, and have their own small readers and writers for files. Other viewer tests already need the same things, so the copies drift apart and each handles failures differently. For example, a failed write of a fixture file goes unnoticed. I want these tests to use the project's common test helpers for scratch directories, running ImageMagick and reading and writing file bytes. They should check the same behaviour as before, and setup failures should be reported instead of ignored.

Right now the `Screenshot` fixture does a lot itself. Its `SetUp` calls `mkdtemp` on a `/tmp/rvfview_shot_XXXXXX` pattern, stores the result in `dir_` and changes into it. Its `TearDown` changes back to `/` and removes the directory with `system("rm -rf ...")`. In the anonymous namespace there are three helpers. `DecodedByImageMagick` runs `/usr/bin/convert` through `popen` and collects RGB bytes from stdout. `WriteText` writes through an `ofstream` and never looks at the result. `Contents` reads a file into a `std::string` using `ContentsOf`. All of this repeats work that shared test helpers are meant to do, and it is the reason the file needs `<cstdio>` and `<fstream>`.

I want to swap these out for the common pieces: `PeerDir` for the per-test directory, `RunConvert` to run ImageMagick, `FileBytes` and `WriteFile` for file I/O, `Prefix` to take the leading bytes, and `Bytes` as the one byte type. I'll hold `PeerDir` as a const member, `peer_`. Its construction then happens before `SetUp`, and cleaning up the directory is probably its destructor's job, so `TearDown` only has to change back to `/`. I'll keep `dir_` but make it a const string set from `peer_.path`, so the test bodies that build paths from it stay as they are. `SetUp` becomes a single assertion that the directory was made and that the chdir into it worked.

I'm not keeping the stdout pipe from convert. Instead I'll have convert write `RGB:` into a `shot.rgb` file inside the test directory and then read that file with `FileBytes`. This matches how `RunConvert` likely takes an argument string, and it lets the result be an explicit `ASSERT_TRUE`. Before, a convert that failed only showed up as an empty vector and a size mismatch. The size check against `pixels_` still guards the pixel comparison, and the comparison itself, rows flipped because the window is bottom first, stays the same.

A few edge cases. The old `SetUp` returned early when the base fixture had skipped or had a fatal failure. The new one asserts right after `ViewerWindow::SetUp()` with no such guard, so I need to check that a skipped base setup can't turn into a spurious failure here, or that the gtest skip flow makes it harmless. For fixture files in the first-free-name test, `WriteText` silently ignored write errors. Wrapping `WriteFile` in `ASSERT_TRUE` makes a missing fixture stop the test at once rather than produce confusing name choices later. The old `Contents` returned an empty string on open failure and `substr(0, 8)` tolerated short input. `Prefix` needs to accept input shorter than eight bytes the same way, so that a missing PNG gives a readable mismatch instead of a crash.

Both comparisons now use byte vectors. The PNG signature becomes a `Bytes` literal: 0x89, "PNG", CR, LF, 0x1a, LF. The untouched files are compared against the bytes 'o','l','d'. Because of the braces and commas these literals need extra parentheses inside `EXPECT_EQ`. The helpers I'm depending on still need a look to confirm their exact signatures, especially whether `RunConvert` supplies the convert path itself, whether `WriteFile` returns a bool, and what `PeerDir` exposes as `made` and `path`.

What the tests check doesn't change. The saved screenshot must decode through ImageMagick to the pixels the window shows, and it must be printed as `dir_ + "/square-001.png"`. Saving must pick the first free name next to the mesh or in the current directory, print that path, and write a real PNG. Files that already exist must keep their contents. After the switch, both tests should pass as they do now.